Saving a library table tells some rule breaks wrongly or not at all. An editor that holds the whole table is told "damage, mend it here" for a row that another program broke after the editor loaded the table sound. The break is also named by the row's place in the file, not its place in the editor, so an inserted row throws the number off. A writer that sets a value by record silently takes the first of several identical records. A sum too large for its field comes out as a raw database error. Each case should be told by its real cause, at the row the user sees.

Today `whoseBreak` first judges the table as it was stored before the save. If that gives the same rule text and kind as the break, it returns `Stood` with the stored break, so the row is numbered as it stands in the file. For a writer like `mergeByPlace`, "before the save" is not "at the load". Another program may have pushed record 6 past the bound after the editor read it. The editor still shows the sound value it loaded, so it cannot mend that row, yet the user is told to mend it there. Since the break is numbered from `stored`, a row the user inserted above it makes the number one short of what the editor shows.

I want `TableAfter` to also carry the table as the writer loaded it, and `mergeByPlace` to fill it in next to `held`. When the break stood before the save and there is a loaded table, I judge that too. The same break at the load means `Stood`; otherwise it is `Met`, which offers a reload. In both cases I return the break found in the save's own judging, numbered where the editor holds the row. Writers that pass no loaded table keep the old path exactly. I considered making `held` do this job, but `held` is the user's edited rows, and it already decides `Written`. A damage the user left untouched would show up in it too, so it cannot tell load-time damage from a later change.

`LibraryTable::find` returns the first record that `isRecord` matches. With identical twins, such as two bobbins of one size and stack or two records of a core size, a price lands on one of them arbitrarily. I'll have it collect every match. If there are several and the table gives an optional `asRead` comparator, it narrows them to what the writer read, for example the bobbin's mark. If more than one is still left, it throws `RecordNotOne` with the table name and the count, and nothing is written. The default `asRead` is empty, so existing tables change only where they really have duplicates. Callers need to catch the new error; the cost report will tell it as library damage.

A value the field cannot hold makes `rs.set` throw a `DbError` in the middle of `writeDifferences`. The rule that bounds the value then never gets to name the row. I'll wrap only the default `rs.set` path in a private `ValueRefused`; a cell's own setter keeps its errors as they are. `saveRows` catches it and judges `after.rows`, the table as the writer would leave it. If that breaks the rule, it goes through `whoseBreak`; if not, the original error is rethrown. That path needs the written flags without any write having finished, so I'll compute them up front: `cellsDiffer` and `rowsWritten` mark new rows and kept rows with a changed cell. `writeDifferences` then uses the same vector. It calls `Edit`/`Update` only for rows marked written and sets only the cells that differ, which matches the old lazy-edit loop.

Edge cases. A `Stood` result without a loaded table still returns the `before` break. In the refused-value path, `broken` comes from `after.rows`, which is consistent with naming rows where the writer holds them. Rows whose `over` index is out of range count as written. `asRead` is consulted only when `isRecord` matches more than one record. If it narrows to zero or to several, `find` refuses rather than guessing.

Tests should pin four editor cases. A break after the load gives `Met` at row 6, or 7 with a row inserted above. A break at the load gives `Stood`, again at 6 or 7. Each case must leave the file untouched. A `find` test should cover none, exactly one, several refused, and several resolved by `asRead`. A money overflow should be named by its rule.